Two test fixtures that build on the same startup parts, the driver rig and the program-path fixture, each copy the same receiver preset. That preset is USB-width filter edges, AGC on with attack and decay set, and the peak history primed. The copies can drift apart, so one fixture could quietly stop matching how the program leaves the receiver after load. The preset should be defined once and shared by both fixtures.

Today DriverRig's constructor and ProgramPath's constructor each do the same setup by hand. They set IQMode, put FilterLo at 300 and FilterHi at 3000, turn AGCOn on, and call SetAGCAttack with 50 and SetAGCDecay with 20. They then fill AgcPeakHistory up to AgcHistoryLength with 16383. The only thing that differs is the IQ flag: DriverRig passes its iq argument, which defaults to true, and ProgramPath hard-codes true. Both derive from StartupParts, which already owns the state, the wrappers and setMode. So the shared preset belongs there as a member function that takes the IQ flag. A free helper would need the state and wrappers passed in. A StartupParts constructor argument would force every other user of StartupParts to take the preset too.

The order of calls has to stay the same. The preset must run before DriverRig's VFO setup and before ProgramPath's setMode(USB), because the filter design done in setMode probably reads FilterLo and FilterHi. I keep the attack call going through wrappers and the fill bounded by AgcHistoryLength, exactly as it is now. Other fixtures that repeat this block probably exist and are worth a look. The existing tests in both files should pass unchanged. That shows the levels and demodulated output still settle as before, with no new test needed.